When the program runs with more rights than the owner of the folder it works in (for example as root in a user's application folder), reads and writes through that folder can end up on a file other than the one that was checked. A folder on the path can be swapped between the ownership check and the actual write, so a root-only file may be replaced. Every check and the write must act on the same file. Refusals should also say which link was refused and who owns what it leads to, including when it leads nowhere.

Today every operation works on path strings. `OpenForReading` stats `FolderOf(path)`, then opens the path with `O_NOFOLLOW`, and on `ELOOP` opens it again while following links. `WriteFileAtomicallyOrReason` stats the folder and calls `WriteTarget`, which uses `lstat`, `stat` and `realpath`. It then stats the target's folder and the target, calls `access`, creates the temporary file with `mkostemp` on a full path pattern, renames by path, and `SyncFolder` opens the folder by name once more. Each of these calls resolves every component of the path again. A folder exchanged between two calls sends a later call to a different place than the one the ownership rule approved.

The fix is to resolve the folder once and do everything else relative to that descriptor. `OpenEntry` splits the path into a folder descriptor and an entry name, using "." for a name that ends in a slash. It keeps the folder's `fstat` for the ownership rule. Reads then use `openat`, writes use `fstatat`, `faccessat`, `renameat` and `unlinkat`, and the final `fsync` goes on the same descriptor. Canonicalising with `realpath` first would not help, because the canonical path is still looked up again afterwards. For links I follow them by hand in `FollowForWriting`. I read each link with `readlinkat`, open its folder part relative to the folder the link lies in, and require that folder to be the owner's as well when the run is not the owner. I stop at 40 hops with `ELOOP`. A dangling link of the owner's own is still replaced by the new file. Any other lookup failure of the target is reported as a reason, not ignored.

`mkostemp` needs a path, so I create the temporary file myself. The name keeps the `TemporaryFilePattern` prefix and its six trailing characters are drawn from `getrandom`. It is opened `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, with up to 100 attempts on `EEXIST`. A folder the run may search but not read still has to work, so `OpenFolderAt` falls back to `O_PATH` on `EACCES`. With such a descriptor the final `fsync` may fail, which I accept because the content is already on disk. `RemoveStaleTemporaryFiles` must `fdopendir` a duplicate so that `closedir` does not close a borrowed descriptor. `IsStaleTemporary` then takes the descriptor and uses `fstatat`.

The application folder should be resolved once for the whole process. A process-wide map guarded by a mutex, keyed by the path without trailing slashes, holds kept descriptors, and `FolderDescriptor` borrows from it before opening anew. `TDescriptor` closes only what it owns. The header exposes the open and keep calls. The program's startup probably needs to open the application folder and hand it over, and that caller still needs a look. `PathExists` goes through the same entry lookup.

Messages change too. `LinkReason` names the link, then says where it leads: a file owned by a user name from `getpwuid`, falling back to "uid N"; "nothing that exists"; or an out-of-reach lookup error. It ends with the consequence, "nothing was read" or "nothing was written". Reading a dangling link now produces the link message instead of a bare `ENOENT`. For an existing entry that is a symlink (a dangling one, after following), I skip adopting its mode and owner so the folder's owner applies.

Tests should pin the exact new messages: "open.html is a symbolic link to nothing that exists; nothing was read", and for `ip.html` the "a file owned by root" and "nothing that exists" variants with "nothing was written". A root-only test should make a link through a subfolder of nobody's while another thread exchanges that subfolder with a link to a root folder, using `renameat2` with `RENAME_EXCHANGE`, and confirm that the root-only file is never replaced.